The FR3 window can only open ".frf" templates. Opening an ".fr3" file fails with "this build reads FR2 templates only", even though the project now has an ".fr3" reader. The report script is read-only and the variables table cannot be edited, so users cannot fix either one in the window. The window should open both kinds of file and list whatever loading skipped. A damaged template should produce one clear error that names the record and its offset. Script and variable edits should be undoable, and they should survive a save and reload.

Today `render::LoadReportFile` refuses anything that is not an ".frf" path. It runs `ReadFr2Template` itself and builds a `LoadedReport`, a report plus a warnings list made from each record's error and notes. `Fr3Window` takes that pair and passes the warnings to `FillReportViews`. The script editor is set read-only and the variables table has no edit triggers. The window tests could not read an ".fr3" file back, so they checked saves by diffing saved bytes line by line and expecting one changed element line.

Now that `LoadReportFromBytes` exists, I want one loading path. `LoadReportFile` will return a plain `std::unique_ptr<TfrxReport>` and hand every file to the reader, which dispatches FR2 streams through the installed `frxFR2Events` hook. Without that hook an ".frf" would be read as XML and fail with a misleading message, so in that case I throw a `logic_error` up front. Warnings then live in `report->Errors` whatever the format, so the separate warnings list and the `LoadedReport` type go away. I could keep a private FR2 branch with `ReadFr2Template`, but then the two formats would report problems differently and the window would need to know which one it had. Since the conversion now runs strictly, a damaged record throws. `OpenFr3Window` must send that to the general error message with the file name, record number, type and offset.

The window itself needs four changes. First, it must open on the first page that is not the data page, because loading puts the data page first. Second, the script becomes editable with Qt's own undo turned off. Each change goes onto the window's undo stack under a shared merge id, so a burst of typing undoes as one step. Third, the script and the report's `ScriptText` property show the same thing, so each view has to follow the other. The editor holds LF line ends, so I normalize CRLF on the way in. Fourth, variable names and values become editable through the window's undo stack. Category rows have a leading blank and no value, so their value cell stays read-only. An empty name is refused with an error dialog, the old text is put back, and nothing is pushed onto the undo stack. A rename also has to update the tree.

For the tests I'll stop comparing bytes. Instead I'll build a flat list of lines: every property row of the report and each component, as `PropertyRows` and `PropertyText` show them, plus the variables. I compare that list from the loaded window against the same list from reading the saved file back. Editing the frame width should then change `Frame.Width` and the four side lines' widths. Editing the text should change both `Memo` and `Text`, and nothing else. After undo, a new save should show no differences at all. The window should start from a saved ".fr3" copy, so the baseline is what a file actually holds. Saving goes through the "另存为…" action with the recording dialogs, and the test checks that the dialog offered the source path.

The script and variables test should pin down several things. Typing produces exactly one undo entry. The first script line gets the typed prefix. The value change and the rename land in the model and the tree. A category's value cell is not editable. The empty-name refusal restores the old text and adds no undo entry. The read-back file differs from the loaded one in exactly three lines. Three undos restore the model, the script text, the cells and the tree. Finally, typing and a `ScriptText` property edit each show up in the other view, and both undo cleanly.

Warnings get a data-driven test covering both formats. For ".fr3", a file with an unknown attribute and an unknown element should list both. For ".frf", a stream with an object record pointing at a missing page, followed by a sound record, should list one entry naming the record and its offset. The old check for the "renamed" warning in the password test goes away, since this new test covers warnings. The damaged-template test writes an unknown record type and expects exactly one error message that names the file and the record's offset. The password test only needs the new constructor signature.